Deduplicating and rewriting the table file costs a full sort whenever the rows are not already in key order. The most common change, an add, leaves a file that was in key order with one new row at its end, so that single row currently triggers a sort of the whole file. The split of a city label at its " - " separator is also on this path and should be quicker. The output must stay exactly the same. A benchmark for the add case is wanted.

In survivors, the slots are ordered by byKey, comparing head and then keyOfSlot. Today the code checks the whole range with std::is_sorted and, if that fails, sorts everything. After an add, all but the last slot are in order, yet we still pay for the full sort. I can use std::is_sorted_until to find where the order first breaks, sort only from there to the end, and std::inplace_merge the two sorted runs. When the file is already in order, nothing changes. std::sort promises nothing about rows that tie under byKey, though std::inplace_merge keeps tied rows in their order, so I still need to check whether ties can reach this point. I also need to confirm that <algorithm> is included in this file for inplace_merge.

canonicalPrefix currently calls find with kLabelSeparator, and labels contain many spaces. I want to scan for '-' instead, starting at index 1, because a dash at index 0 cannot have a space before it. I accept a dash only with a space on each side, bounds-checked on the right, and return the text before that space. This matches the first " - " exactly, so kLabelSeparator can go. Tests should pin down the edge inputs "-", " -", "- " and " - ", runs of dashes such as "A--B -- C - D", and padded "A  -  B", which must give "A ". A new benchmark should append one row to a file in key order and time dedup plus write.